The viewer's project state keeps a byte for every tile of a range up to about 2^28 tiles, so a large range can cost hundreds of megabytes. Ranges above that limit get counts only and no overview picture at all. Stopping is also slow: the overview build checks for a stop only between rows, so a single very long row holds up closing a project. The scan should run in about the same memory whatever the range size, up to around 2^40 tiles. Every range should get a correct overview that shows the worst state in each block, and a stop should take effect at once.

Today the constructor fills `grid_` with one byte per tile whenever the range has between 1 and `kMaxGridTiles` tiles. The scan calls `Set(IndexOf(x, y), ...)` for each file it classifies as other than Missing, when `grid_` is not empty. `BuildOverview` walks every tile of the grid and folds its shown state into one pixel per block of `StateOverview::kSide`, keeping the worst code. When `grid_` is empty, `BuildOverview` skips that work entirely, so a huge range gets counts but an empty overview. The limit of 2^28 means up to 256 MiB for the grid alone. The loop also checks `stop_` only once per row, so a range of a single row of 2^28 tiles cannot be interrupted until the whole row has been read.

The overview only ever needs one code per first-level pixel, not one per tile. So above a much lower threshold I will keep per-block data that matches those pixels exactly: how many files the scan found in the block (`blockFound_`) and the worst shown state among them (`blockWorst_`). I size the blocks with the same formula `BuildOverview` uses: `bx` and `by` are rounded up from the columns and rows divided by `kSide`, and the block counts are rounded up from those. That way the block arrays and the image line up one to one, and memory is bounded by kSide² entries. I will lower `kMaxGridTiles` to 2^24 so the per-tile grid tops out at 16 MiB. Ranges below the threshold keep exact per-tile states, and I will expose `HasTileStates` so callers can tell which case they are in.

The alternative is to keep the grid and shrink it, for example with bit packing. That still grows linearly with the range and does nothing for 2^40 tiles. Deriving the blocks from `found_` alone is not enough either, because the picture needs spatial detail.

In the scan loop, the per-file bookkeeping moves into one `NoteFound`. It bumps `found_`, then either sets the grid or updates the block. The block index counts rows north first from `range_.MaxY - y` and columns from `x - range_.MinX`. Both are computed in long long so that ranges near the int limits do not overflow. The counter is uint32 and saturates at `UINT32_MAX` rather than wrapping. That needs `<cstdint>`. These vectors are written only by the scan thread, which is also the thread that builds the overview, so they need no atomics. I still need to confirm that every caller of `NoteFound` has already rejected coordinates outside the range.

`BuildOverview` splits into `GridCodes` and `BlockCodes`. `GridCodes` keeps the old fold but checks `stop_` every 65536 columns, not once per row, and returns an empty vector when stopped. `BuildOverview` then returns without publishing a half-built picture. `BlockCodes` works out how many tiles each block really holds, since edge blocks can be short. Once the scan is complete, any block that found fewer files than it has tiles shows Missing. Otherwise it shows the worst state it recorded. This mirrors how the grid turns Unknown into Missing when the scan is done. `ParseTileFileName` leaves this file for a shared tile-grid header, probably so the finder code can use it too, and its callers need checking.

Tests should cover three shapes: 2^14 × 2^14, a single row of 2^28 tiles, and 2^20 × 2^20. For each, peak memory growth should stay small and the same across all three. The counts (stored, blank, missing) should be exact, both corner pixels should show Missing, and destroying a state right after `StartScan` should return well within half a second. A second test should take a range just above the threshold with several tiles per block and check that each block shows its worst state: stored, blank, or missing where a file is absent.